The MPI test that runs the batch program and littoral-mpi with --absorbing-input, --balanced-wave-force and --mean-currents has its own copy of the batch-versus-MPI comparison. That copy only checks the exit status and that the output trees of 2 and 3 processes match the batch run. It never confirms that each case ran to its end and wrote its echo files, pictures and results, as the other batch-program tests do. These physics options should get the same full check, with no duplicated test code.

The shared helper expectTheBatchProgramsRun already runs the batch program, checks its status, counts the files each case writes, and compares littoral-mpi with 2 and 3 processes against the batch output. The physics-options test cannot use it, because the helper builds its arguments from argsOf(dir, cases) alone and has no place for extra command-line switches. So that test rebuilds the run-and-compare loop by hand and leaves out the per-case file checks.

I'll add a trailing options string to the helper, defaulting to empty, and put it in front of argsOf's output. The default keeps every existing caller as it is. The physics test then calls the helper with its three cases, status 0, ran 3, and the option string. The string starts with a space, as the old code's did, so it still joins onto argsOf's output the way it did before. I prefer this to adding the file-count checks to the hand-written loop, because that would copy the helper a second time, and later changes to what "ran" means would then have to be made in two places.

One small difference: the old test used ASSERT_EQ on the statuses and stopped at the first failure. The helper uses EXPECT_EQ for the batch status, so a failing batch run will report its later checks as well. That is acceptable for a test. After the change, the test should pin down that with these options all three cases (shore, basin, rows) finish with status 0 and write their files. It should also check that the 2- and 3-process runs give byte-identical trees to the batch run.